Scaling hue lanes to the 0–255 range works through double precision with a multiply followed by a divide. Double-precision vector division is costly, and it runs on every half-vector. Make this scaling cheaper while keeping every output bit-identical to (float)((double)hue * 255.0 / 6.0).

ScaleHueLanes promotes each float lane to double, multiplies by 255.0, divides by 6.0, and demotes back to float. The divide is the expensive step. I can fold the two operations into a single multiply by 42.5, which equals 255/6. The question is whether this is exact. A float has a 24-bit significand and 255 needs 8 bits, so hue × 255 fits in 32 bits and is exact in double. The same is true of hue × 42.5, since 42.5 is 85/2 and needs only 7 bits. The true quotient is therefore representable, the division never rounds, and one multiply gives the same double. The only rounding left is the final DemoteTo, which is unchanged.

I still need to check the edge cases. Signed zeros keep their sign. Infinities stay infinite. NaN stays NaN. Float subnormals become normal doubles, and neither form can overflow double. I'll update the comment to record why the single multiply is exact. A test should compare the vector path bitwise against the scalar reference formula for ordinary values, ±0, subnormals, FLT_MAX, infinities and NaN. Callers such as ScaleHue are probably unaffected.